When a report file is loaded, the stored heights of lines and cells (line height, line top, cell minimum height, required cell height) are read as plain integers with no limit. A damaged file can hold values near the integer extremes. Sums taken before the layout recomputes these heights could then overflow. The width and geometry fields are already checked. The heights should be checked in the same way: a file carrying a height that no page could have should be refused, and ordinary stored heights should still load and be recomputed as they are today.

Today readLine takes FMinHeight and FLineTop with a bare readInt, and readCell does the same for FMinCellHeight and FRequiredCellHeight. Other fields, such as the drag heights, margins and border widths, already go through readBoundedInt against GeometryLimit, which is 1000000. The heights were probably left out because they are recomputed after loading. But from the moment a value is read until that recomputation happens, an INT_MIN or INT_MAX sits in the structure. Any arithmetic on it in that window, like the growLowestSlave sum or the layout adding tops, can wrap.

I can't simply reuse GeometryLimit for these fields. A tall wrapped cell is a legitimate height, and by my estimate 3000 bytes of text at the largest font passes 10^6. Refusing that would reject real files. So I'm adding a separate HeightLimit of 100000000. It sits well above anything the layout produces and still keeps sums far from overflow. The bound is symmetric, -h to h, matching how the other fields are bounded, so a large negative value is also rejected. FLineIndex and FCellIndex remain plain readInt. FLineRect and the cell rects go through readRect, which I haven't changed. The error labels are "line height", "line top", "cell height" and "required cell height". These make it clear which field failed.

The bound only makes sense if in-range stored heights truly never survive. The cell code therefore has to recompute heights on every path that dissolves a merge or copies a cell, and the font code has to clamp extreme LogFont heights so nothing wraps on the way in. The tests should cover both sides. Out-of-range values at each new field, positive and negative, must make the load fail. A plausible but wrong value such as 900, patched into owner required heights and slave minimum heights, must load and come out recomputed to the normal line height of 20.